The serial port layer keeps its state in process-wide globals: the one port object, the connect settle time, the transfer wait hook and the link error record. Because of this a process can only have one printer link. Tests also have to reset shared singletons by hand and can leak state into one another. The port's worker threads also write errors into a global whose lifetime nothing ties to them. I want each link to own its port, its settle time, its host hooks and its error record, so that links and tests are independent and a thread never writes into an error record that has already gone away.

Right now the port object lives behind `CommPort()`, a function returning a global `unique_ptr`. `CommPortIsOpen()` checks it. The settle pause comes from `ConnectSettleSetting()`, which `SetConnectSettleTime` writes. The hand-off reads the wait hook from a static `std::function` inside `WaitHook()`. Every failure goes through free `RecordLinkError`/`SetCommError` calls. The comm code, the hand-off and the worker thread's catch block all reach these globals directly. The tests have to call `SetConnectSettleTime(0)`, `SetTransferWaitHook({})` and `CommPort().reset()` to undo one another's effects.

I'll gather this into one struct, `TPortLink`. It holds the host's `ConsoleHooks`, an atomic `ConnectSettleMs` defaulting to 200, the error record and the port pointer. `TComm` takes the link in its constructor. It keeps its own copy of the error record's `shared_ptr`, plus references to the settle value and to `Hooks.whileWaiting`. Threading a link pointer through every call would also work, but the port is the thing that owns the threads. So it should be the port that holds what those threads touch. Holding the hook by reference, not by copy, means a hook installed or cleared later through the link is still seen. The test teardown relies on this.

Lifetime is the delicate part. The event and transfer threads can still record an error while the port is closing. So the error record is shared: each port keeps a share of it, and it outlives whichever of the port or the link goes last. The settle value and the hook are plain references, so the port must not outlive the link. I'll declare `CommPort` last, so it is destroyed first. I'll also give `TPortLink` a destructor that closes a port left open, so its threads are joined before the members they read go away. The link itself becomes non-copyable.

The knock-on changes are mostly mechanical. `TComm::Record` becomes a member that writes `error_` with the last error code. `Open` and `Connect` call `error_->Record`/`Set`. The worker's catch block goes through `owner_->Error()`. `THandOff` is built from the record and the hook, and `PauseCallingWaitHook` takes the hook as a parameter. The free `WaitHook`, `SetTransferWaitHook`, `ConnectSettleSetting` and `SetConnectSettleTime` all go. The facade and the device layer will need a look to install hooks on the link instead of the old setters.

The tests should build a link per fixture, probably the engine's link type if it carries the port part. They should set its settle time to 0 and create ports with `TComm(link)`. Every error check should read `link.LinkError->Text()`/`Code()`. They should pin down that a bare `TComm port(link)` failing `SetTimeouts` writes into that link's record, that `PortIsOpen()` is false with no port object, and that the threads' recorded errors land in the owning link.